The picture reader parses ID3v2 sizes its own way, so it drifts from the main frame reader. It ignores high bits in syncsafe sizes where the frame reader rejects them. It also mishandles version 3 compressed frames. Both readers should interpret tag, extended-header and frame sizes identically.

The bytes helper GetSyncsafe32 masks off the top bit of each byte and returns a number anyway. The picture reader uses it for the tag size, the version 4 extended header size and syncsafe frame sizes. The frame reader and FramesWalkCleanly treat a syncsafe field with any 0x80 bit as -1 or as a failed walk, and they honour id3v2PlainSizes_. The picture reader also strips the group byte and the length indicator by hand, but it never skips version 3's leading inflated size. That slip is probably harmless today, since the picture reader passes over compressed frames anyway.

I'll put the shared logic in the id3v2 header: a Syncsafe decoder that returns -1 on a set top bit, then FrameSizeIn, ExtendedHeaderLength and UndoFrameFormat. Both readers will call these. It's better to delete GetSyncsafe32 than to fix it, because keeping it invites the lenient reading back. Callers then have to check for negatives before comparing against tag.size(). An extended header claiming fewer than 4 bytes should count as damaged. Tests should cover a frame size byte of 0x80 that the picture reader must stop on, a bad extended header size that gets ignored, and grouped-plus-indicator frames stripped the same way in both readers.